Quitting while the program is still opening the serial port to the phone hangs. When the phone is silent, the cable handshake can take about ten seconds. Finishing the run should cut that opening short at once and leave the port closed, rather than waiting for the handshake.

Today `LinkThread::Finish` marks the end, nudges the breaker and wakes the thread. The nudge only makes a poll or a reconnection try that has received nothing give way. Opening the port is different. `HandsetSession::Start` and `RunReconnectionLoop` call `m_link.CommOpen(0)` directly, and nothing wakes that call, so Finish waits out the whole handshake. A nudge is the wrong tool here, because the opening is nobody's request. What works is to stop the breaker as CutShort does, and only while an opening is in progress. The session therefore needs a flag that can be read from any thread. I'll wrap CommOpen in a private `OpenPort` that sets an atomic `m_bOpening` around the call, and expose `Opening()`. When Finish sees that flag, it sets `m_bStopping` and calls `m_breaker.Stop()`. I'll also update the Finish comment in the header.

The test should close the session, then call Start with settings that fail to open on the fake. It schedules Finish 100 ticks in, then asserts that the opening took under 1000 ticks and that the fake port ends up closed. Whether the failed open then falls into the reconnection loop and stops cleanly probably still needs a look.